Tracking which blocks a plugin arena has handed out costs too much. Today every allocation made while tracking is on inserts a node into an ordered map, even though blocks nearly always arrive in rising address order. We want cheaper bookkeeping per allocation that still answers the same questions: which block starts at an address, which block an address falls in or after, and how many bytes have been handed out. Clearing the arena must still empty it.

Right now `TPluginArena::Track` takes a `std::map<const char*, size_t>`. `Alloc` calls `emplace(block, asked)` on it for every block, and `Clear` empties it. Each insert allocates a tree node and rebalances, and arenas hand out many small blocks, so this is wasted work. The map only earns its keep through ordered lookup by address, and the arena already delivers blocks mostly in ascending order. A new chunk or a small calloc'd block can still come out lower than the one before it, so I can't assume order. I'm putting in a small table type backed by a vector. `Add` appends the block, adds its size to a running byte total, and marks the table unsorted only when the new start is below the last one. The lookups sort lazily and then use `upper_bound`. That makes the common case a plain push_back with no per-block allocation. An `unordered_map` would lose the "at or before" query, and keeping the vector sorted on every insert turns each out-of-order add into O(n) work. Because lookups are const but may sort, the vector and flag are mutable. That means concurrent readers would race on the first lookup after an out-of-order add, so I need to check that no such use exists.

Every caller of `Track`, and every place that read the map through `lower_bound`, `upper_bound`, `find` or by summing sizes, has to move to the new calls. I still need to go through them. A test should pin down several things. Adds in descending order must still give correct `AtOrBefore` results. An address below the first block must give null. An address inside a block must give that block. `StartingAt` must match only exact starts. `Bytes` must sum the requested sizes. After `Clear`, the table must be empty, sorted and at zero bytes.